The Modbus RTU simulator misbehaves on a pseudo-terminal in three ways. After it sees a request addressed to a different slave, it stops answering the next request for its own address, because libmodbus now treats the next frame as a reply. When the simulator ends on its own, the client often never gets the final answer, because the line is hung up before that answer is read. And a run that fails during setup still logs a "stopped after … rounds" summary. Tests over a pty need correct answers after foreign-slave traffic, the last reply delivered, and no misleading summary.

Right now ServeRtu builds one libmodbus RTU context up front, sets the slave, sets MODBUS_ERROR_RECOVERY_PROTOCOL and attaches it to the pty master. It keeps that context for the whole loop. When a received frame is addressed to another slave, the receive call returns 0 and the loop simply continues. That works on a real serial bus, where the other slave answers. libmodbus remembers that a request went past and expects the next frame to be that slave's reply. On a pseudo-terminal nobody else is on the line, so the next frame is really a new request for us, and libmodbus misreads it. The client then sees a missed answer.

I can't switch that expectation off from outside, so the simplest fix is to throw the context away and make a fresh one whenever n == 0 on the pty transport. To do that cleanly I'll pull the construction into a new_context lambda. It runs modbus_new_rtu and applies the slave, the recovery mode and, for kPty, modbus_set_socket on pty.master. The first setup and the rebuild then share the same settings. modbus_connect stays only for kSerial. On a real serial line I keep the old behaviour, because there a real reply may follow and the expectation is correct. If the rebuild fails, I log the Errno from modbus_new_rtu, set status to 1 and break. Swapping the context means ctx can no longer be a const ModbusPtr. Because the socket is set rather than opened, dropping the old context should not close the master. That probably depends on how ModbusPtr's deleter treats the fd, and I still need to check it.

The second problem is at shutdown. Closing the master hangs up the line and discards bytes the slave side has not read. The kernel also moves written bytes across asynchronously, so the last reply may not even have reached the slave side yet. When the simulator ends by itself (g_stop == 0), I'll poll FIONREAD on pty.slave, which means including sys/ioctl.h. I give up after 500 ms overall. I leave early once the slave side has shown no unread bytes for 50 ms, and I reset that timer whenever data is pending. I poll every 2 ms. A fixed sleep would be simpler, but it either wastes time on every run or is too short for a slow client. On a signal-driven stop the user wants out, so I skip the wait. If the ioctl fails, the loop just ends.

The third problem is the summary. Serve logs "stopped after …" even when ServeRtu or ServeTcp fails before serving, for example when the device can't be opened. I'll add a global g_ready, set it in Ready, and only log the summary once we have actually announced readiness. This assumes Ready is reached on every successful start, for TCP as well. That is probably true, but I should confirm it.

One edge case is the lambda capturing pty by reference. That's fine because pty outlives the loop. Another is that a rebuilt context must keep the same recovery mode, or checksum errors would stop resyncing. The shared lambda covers that.

Tests should cover a pty session where a request for another slave address is followed by one for ours, and check that the second gets a correct answer. They should also cover a run that ends on its own after a fixed number of rounds and check that the client still reads the final response. A third case is a startup failure, such as a bad serial device, where no "stopped after" line should appear.